The engine store scenarios check what two overlapping upserts of one id leave behind, but not what a third process sees while they are running. A read by id taken in the middle should show the item absent or whole as one write stored it, never rows from two writes. That needs coverage on every real backing store. Stores that can list keys only by downloading their data must still finish in reasonable time.

The parameterized scenario suite already has TwoUpsertsOfOneIdLeaveTheItemAsOneOfThemWroteIt. That test checks only the end state. A shared helper, MixedReadsOverTwoUpserts, now exists next to the fake-backend ingest test. It stops each writer before each store write, reads by id with a long-lived reader, and returns one line for every read that was not "absent" or "whole N". I want the same check against real stores, so I will call the helper with OpenStoresOfAProcess as the opener. That way each writer and the reader act as separate processes.

The helper's all_pairs flag trims the run to the single pair over an item stored before. I take that flag from ListsKeysCheaply on the VECTORS store in OpenStores(), because stores that list by downloading would make the full matrix slow. The test should pin two things. The list of mixed reads must be empty. The reads counter must prove the interleavings actually ran: at least 100 reads with cheap listing, and at least 15 when trimmed. The exact counts depend on how many writes the helper intercepts, so I keep these as floors.